When the scan and storage settings screen ("Scansione e memorizzazione") cannot read or save the logger set-up's general record, the user should be told which file failed. That file is the set-up's ".par" file. Other screens already name the failing file, and this screen should report failures the same way.

Today the screen reads and saves the general record itself, through readFirstRecord and writeFirstRecord. It builds the path with parFilePath, passes LoggerParLayout::recordLength, and hands over the prompter so the helper reports errors itself. That leaves the screen knowing the record layout. It also keeps its failures apart from the FileStatus-based reporting the other screens use, where the status carries the path it failed on. I would rather put a read and a write of record 1 in the logger set-up code, next to parFilePath. Each returns a FileStatus tagged with the file's path. The screen then just passes that status to reportFileFailure, which probably needs its two-argument form that takes the path from the status.

The constructor still goes on to scanChoiceOf(par) whatever the read returns, as it did before. Reading a missing file creates it empty, so a first visit is not a failure. A test should make both the read and the write fail, for example by putting a directory where logger.par should be. It should then check that each status is false and that its path is that file.